The CLI test helpers only know how to run the quillmark-cli binary with a list of arguments. Any test that needs a bash command line (process substitution, pipes, limits) has to copy the whole 30-second-timeout run-and-capture logic for itself. The golden-file tests in at least two suites also repeat the same loop that checks exit status 0, output equal to the golden file, and empty standard error. I want one shared way to run a command line with the same capture and timeout, and one shared golden-report check, so that these suites stop drifting apart.

Right now RunCli builds its own shell command. It wraps the binary in "timeout 30", quotes each argument, sends stdout and stderr to files in a Scratch directory, and reads input from /dev/null. It then turns the system() status into an exit code and reads both files back. One of the golden test files keeps a private RunBash that repeats all of this, except that the command is "bash -c" plus the quoted command line. The golden loop, which checks exit code, output and empty stderr, appears word for word in both the golden suite and the tableau suite.

I'll take the capture part out into RunCommandLine, which accepts a shell command line that is already built and adds the timeout, the redirections and the null input. RunCli then only quotes the binary and its arguments and hands them over. RunBash becomes a one-line wrapper in the shared header. I prefer this to giving RunCli a "raw" flag: RunCli's callers stay as they are, and each entry point keeps its own meaning. One point needs care. RunCommandLine does no quoting of the command line it is given, so its callers must quote everything themselves, and the comment should say so. The 30-second limit stays in one place and now covers both paths. Since the header will use EXPECT_EQ, it must include gtest itself.

For the golden check I'll add a GoldenCase struct with a const char* golden and a vector of arguments, plus ExpectGoldenReports taking a vector of cases. Both suites change their local arrays to vectors and call the helper. The messages on failure stay the same, and the golden name still labels each expectation. The test that matters is the existing golden and tableau suites passing unchanged, together with the bash-based tests still seeing the same out, err and exit code.